The shared area-session test support only describes the two router-variant areas, the HomePNA menu and the easy setup form. The main window's other areas, Analog, Digital, Arrive Control and Short Number, have no shared description. Every test that wants to drive them has to spell out button ids, menu dialogs, read commands and log names itself. Several test fixtures also repeat the same "switch to fast timings" setup boilerplate. The shared support should describe every main-window area once, so tests can reuse it.

The support file currently defines `routerArea()` and `easySetupArea()` as function-local static `AreaScript`s. Each one holds the main-window button, the menu dialog (or 0 when the button opens a form directly), the read commands and the log name used in log lines like "Status Read ERROR". `AreaSessionTest` derives from `SessionTest` and overrides `SetUp` only to call `useFastTimings()`. The session-cycle and network-link tests do the same thing by hand.

I'll add `analogArea()`, `digitalArea()`, `arriveArea()` and `shortnumArea()` in the same static-local style. The analog one pairs `IDC_MAIN_ANALOG`/`IDD_ANALOG_MENU` with the four "show analog" reads and the name "Analog". Digital has three reads, arrive has three under "Arrive Control", and short number has menu 0 because its button opens the dialog directly. `session()` already handles `menu == 0` by not opening and cancelling a menu. That needs `AnalogIds.h` and `ArriveIds.h`; the digital and shortnum ids probably already come through the existing includes, which I still need to check. The header gets the declarations, and the comment now speaks of the main window's areas in general.

For the timing boilerplate, I'd rather have one `FastSessionTest` base than keep copying `SetUp` overrides. `AreaSessionTest` then loses its `SetUp` entirely, and the other fixtures become aliases or subclasses of that base. With the per-area data shared, a few rows in the session-cycle and network tests become redundant with area-table tests and can be dropped or folded in. The network login test now also checks that factory initialisation and the date command send nothing ("restart" included) and show no message. Tests using the new areas should pin the exact read order and log names.